Long-running git actions such as push or rebase manage their git child by hand. They start a second thread to read standard error, reap the child from whichever thread sees it end, and use a pidfd to make the wait between reads shorter. The shared process code and diff search already deal with pipes and reaping, so this is a third copy to maintain. Failures also go unreported: an exception in an action body, or a failure to store stderr, is swallowed silently. I want actions to run git through the shared process streaming, with these failures reported.

Today `run_action_command` calls `spawn_process` and then owns the child. It starts a reader thread that polls `waitpid` with WNOHANG, pauses 50 ms on a pidfd (or sleeps when there is none), reads stderr in bursts of 100-byte reads and stores each burst. Meanwhile the action thread reads stdout in 8 KiB chunks and stores whole lines. When the reader reaps the child, it has to hand the status to the action thread through `ReaderResult`. If starting the reader thread fails, the code has to kill the child, close both pipes and wait for it. That is a lot of delicate code for one caller. Diff search has its own version of the same problem, with drain threads and a `Reaper`. The process header currently tells callers of `spawn_process` that they own the pipes and must wait for the child, and that contract is where all this duplication comes from.

My plan is to move the whole child lifecycle into the process module. It gets a streaming call that drains both pipes with poll, passes raw bytes to callbacks, and always closes the pipes and reaps the child, killing it first if the call exits early. With that in place, this file no longer needs a thread, a pid or a descriptor. Stdout becomes a small `StdoutLines` state that stores complete lines as they arrive. Stderr becomes `StderrBursts`, and the 50 ms pause between bursts stays as a handler setting instead of a pidfd poll here. I am not adding a cancellation check for actions. Killing a push or rebase half way would leave the repository in a state nobody asked for.

Storage failures have to be handled so that git keeps running. If storing a stdout line throws, `store_guarded` records the failure once and ignores the rest of the output, and git runs to its end. If storing a stderr burst fails, `run_reported` says so on standard error and the rest is dropped. The order of judgment stays the same as before: a nonzero exit status goes first to `classify_recorded_failure`, then a stdout read error, then a stdout storage failure. A trailing line without a newline is stored only when stdout ended cleanly, which matches the old rule of skipping it after a read failure. Credential detection already joins all bursts before searching, so burst boundaries still do not matter now that reads can be up to a mebibyte.

The action thread itself changes too. `run_guarded` is currently noexcept and swallows everything, including a failure in `set_action_error`. Instead, it will record the error so polls do not show the action as running forever, then rethrow. The shared background-thread starter reports the exception under the name "Action N". If that starter reports that it could not start, `start_action` marks the action failed with `with_reason(..., errno)`. I still need to check that the starter leaves errno meaningful in that case.

Beyond this file, other pieces have to change as well. The process header needs the streaming call, its handlers and its reaping promises, and `spawn_process` becomes private. Diff search needs to move to the same call with a cancellation callback. The thread helper needs a home in stores. I am also switching the constants here to upper-case names to match the rest of the code.

Tests should cover several cases:
- A credential message split across bursts is still classified as Credential.
- A final stdout line without a newline is stored.
- A nonzero exit wins over a stdout storage failure.
- A throwing body sets the action's error and does not leave it running.
- A git that cannot start yields "Failed to start git".
- A git that writes heavily to both streams finishes without deadlock and leaves no zombie.